Drawing a triangle list costs more per triangle than it needs to. Every triangle rebuilds the whole group block it sends to the board, including the span word, the phase and the step and start headers. These never change from one triangle to the next in a list, so rewriting them each time is wasted work in the hottest loop of list drawing. That per-triangle work should go away. The register writes the board receives, their values and their order must stay exactly as they are today for every triangle in every list.

Right now drawTriangle builds a local array g of 4 * kGroupDwords dwords on each call. It sets g[0] to kGroupSpan, g[4] to 0 for the phase, and g[5], g[10] and g[15] to kGroupSteps1, kGroupSteps2 and kGroupStarts. It then fills the per-triangle entries: T.x, the second x, which depends on whether T.y equals M.y, T.y, and the rounded gradients and starts. The five header entries are the same every time. Only the remaining dwords depend on the triangle, so the headers are redundant stores on every triangle.

TriangleTargets already exists to hold what is worked out once for the list: the window, the free-slot register and the block register. I am putting the group block there as well. Its constructor writes the five constant entries once. drawTriangle then binds g to to.group and writes only the per-triangle dwords. A function-local static array would also avoid the repeated stores, but it is shared state and ties the block to no particular list. Keeping it in the per-list object matches what TriangleTargets is for. Because drawTriangle now writes into the object, it takes TriangleTargets by non-const reference, and cvnDrawTriangleList has to declare targets without const. I should check whether anything else constructs a TriangleTargets or calls drawTriangle with a const one.

The main risk is stale data. The old local array started uninitialised every time, so correctness already depended on every sent dword being written on each call. Now any entry a triangle fails to write would carry over from the previous triangle instead of being garbage. I need to confirm that every index outside 0, 4, 5, 10 and 15 is assigned on every path through drawTriangle, including any early exit. I value-initialise the member with {} so the first triangle never sends indeterminate bytes. The roundInts4 helper that fills the gradient and start dwords is being reworked alongside this. It must still store all four of its dwords on both its fast path and its roundInt fallback, or stale values would leak.

A test should draw a list of several differing triangles and compare the register stream with what the same triangles produce one at a time. The triangles should include both flat-top cases, where T.y equals M.y, and non-flat ones, so that g[2] alternates. The test should also check that the header dwords appear unchanged in every group.